The order of a record's four values (time, card, name, direction) is restated as a separate private enum or constant pair in several places that read records or lists. If it is ever changed, those copies can drift apart. Give the order one shared, named definition that every reader uses.

Today the header that declares RecordSlices as a fixed array of kRecordFieldCount values documents the order only in a comment. Each consumer then defines its own copy of that order. The record display has ListColumn, the card-day builder and the day-file follower each have a Column enum, a tool has yet another, and the record filter uses kCardField and kDirectionField constants. They agree for now, but nothing ties them to the layout the table and slices actually use. I'll put a plain, unscoped RecordField enum next to kRecordFieldCount in this header, with explicit values 0 to 3, and note that this order is also the order of the list columns.

I keep it unscoped on purpose. Call sites index std::array and pass columns to table.text, and an unscoped enum converts implicitly for both, while an enum class would need casts everywhere. Every local copy is then deleted and its users switched over. Files outside card use the card:: prefix. I also sort the includes here. A test should check that TimeField through DirectionField cover exactly 0 up to but not including kRecordFieldCount, and that the table's text for each field matches a known line.